Selection filters sometimes disagree with the DXF files we write. The filter code works out an entity's DXF type name on its own, from a hand-kept table walked up the class hierarchy, with a fallback for dimensions. Types the writer handles, including entities the writer keeps, can come out under a different name, or as a stripped class name, so a filter on type may miss them. The type name used in selection should be the same one the DXF writer gives the entity, so that filtering by type matches what ends up in the file.

Right now `entityTypeName` holds a static map from AcRx class names to DXF names, such as AcDbLine to LINE and AcDbPolyline to LWPOLYLINE. It walks `isA()` and then `myParent()` until it finds a match, and it maps any class whose name contains "Dimension" to DIMENSION. If nothing matches, it takes the class name, strips a leading "AcDb" and goes on to process the characters. The DXF writer makes its own choice of type name, and the two lists can drift apart. That means an entity could be written as one type and filtered as another, and entities the writer keeps that are not in this table fall through to the stripped name.

The fix is to ask the writer. I'll include host/dxf/WriterContext.h and call `dh::dxf::dxfTypeOf(&entity)`. When it returns a non-empty string, I use that string. Otherwise I keep the old fallback of stripping "AcDb" from the class name, so unknown classes still get some name. I'm not keeping the local table as a second source, because the whole aim is to have a single source of truth. Once the table and the "Dimension" substring check are gone, `<string_view>` is no longer needed. I still need to look at `dxfTypeOf` to confirm two things: that it accepts a const entity pointer, and that it returns an empty string, not a placeholder, for types it doesn't write. If it returned something like a placeholder, the fallback would never run.

Edge cases come from the old parent-walk behaviour. Subclasses of known classes used to inherit their parent's name, and anything with "Dimension" in its name came out as DIMENSION. Whether those results stay the same now depends on how `dxfTypeOf` handles those classes. The polyline family (2D, 3D, face and polygon mesh) should probably still come out as POLYLINE. I need to check that in the writer and not assume it.

For tests, the existing type-and-layer filter test is a good place to extend. A raised LWPOLYLINE with an elevation of 105 should be selected both by a `>` 38 100.0 filter and by an exact filter on RTDXF0 LWPOLYLINE with 38 105.0. That pins down that both the type name and the elevation field come from what the polyline writes.